The providerKeyChange_restartsTheEngine test captures the local `sidecar` pointer by reference in its stateChanged handler. The final stop arrives while the application is being destroyed, after that local has gone, so the handler reads a dangling reference. The test should record the final state without undefined behaviour.

In the test, `states` is declared before `app` so that it outlives the application. The handler still uses `[&]`, though, which also captures `sidecar` by reference. `sidecar` is a local declared after `app`, so it is destroyed first. When `app` tears down, the engine link reports its last stop and stateChanged fires. The lambda then dereferences a reference to a local whose lifetime has ended. It may pass by luck today, but sanitizers could flag it and a different stack layout could crash it.

The fix I want is an explicit capture list: `states` by reference, because it intentionally outlives the app and must collect every state, and `sidecar` by value, because the pointer stays valid as long as the controller exists. Moving the declaration order around would be more fragile than an explicit capture. I'll add a short comment explaining why, so nobody reverts to `[&]`. The test's assertions stay the same.